The JSON printed by the compare command, and by info, eval, screen and identify, is hard to read. Every small minutia or coordinate object spreads over many lines. I want indented JSON where small objects and arrays of plain values stay on one line, and the pair listing stays readable.

Today each command prints with `j.dump(2)`. That puts every key of every object on its own line, so a pair list with dozens of minutiae becomes hundreds of lines. I'll add a shared `DumpJson` helper and switch all the commands to it. It indents normally, but it prints any object or array whose members are all non-structured on a single line. Scalars and empty containers go through the library's own dump. It passes `error_handler_t::replace` for everything but the keys of multi-line objects, so a stray byte elsewhere in a string can't throw.

That rule exposes a problem in compare's pair entries. Each gallery object carries a nested `inProbeFrame` object, so the gallery object isn't flat and would still be spread out. I'll move the moved coordinates to a sibling key, `galleryInProbeFrame`. Then probe, gallery and the moved point are each flat; this probably holds as long as `MinutiaJson` emits only scalars. This changes the schema, so anything reading `gallery.inProbeFrame` needs a look. A test should check that the output still parses back to the same JSON and that each pair's three objects print on one line.